The input to buildTables is called TableSpec, which makes it read like a fixed description rather than the per-call set of arguments it really is. It should be renamed to TableRequest, and every caller and test updated to match, so the name says what the type is for.

Right now planResize's tables lambda fills a TableSpec with inLength, outLength, kernel, antialias and border, then passes it to buildTables. The CLI's runTables, the makePass helper, the dense-model test and the module gradient test all build the same struct. The type is really a bundle of arguments for one call to buildTables, so I'm renaming it to TableRequest and calling the locals request instead of spec. In the gradient test, rowSpec and colSpec become rowRequest and colRequest. This is a rename only: the fields, their order and the aggregate initialisation like {n, m, 0.0, kernel, aa, border} all stay as they are.

I'm not keeping a TableSpec alias for the old name. Leaving two names for one type would weaken the point of the rename. Because of that, every use has to move together, and I still need to check the header and any other callers I haven't opened. No new test is needed. The existing Tables and ResizeThroughModule tests should compile and pass unchanged, which shows the tables they build are the same as before.